When the settings store is damaged or read-only, every registry failure puts up its own error box. Load shows one, the save at exit shows another, and a save at each display change shows another. On a broken store the user keeps clicking boxes, and one can hold up the end of the session. Only the first failure of a run should be shown in a box. Later failures should go to the program's log, and the settings test for an unparsable Linux registry file should expect this.

Right now TMyRegistry::ShowError builds the message and always calls shell_.MessageBox, so Load and Save each report. The Linux test with a broken file expects two boxes, one from the load at construction and one from the save in the destructor. I'll keep a per-object errorShown_ flag. The first error gets the box, with the reason under it as before. Later ones are written to a Log passed to the constructor, prefixed "registry: " and with the reason in parentheses. The log is an optional pointer defaulting to nullptr, so existing callers still compile. Without a log, later errors are dropped. The main window passes p.log. I chose a run-wide flag rather than the existing once-per-pass dedup in Load, because that one only covers a single pass. The repeats come from later saves.

In the Linux test I'll add a SimLog and pass its address. It should pin down exactly one box with the load's text, and exactly one log line for the destructor's save carrying the same path and line-4 reason. It should also check that the file is still untouched. The box keeps the message loop running while it is up, so I'm also adding a Busy() counter around Load and Save. That lets the owner avoid freeing the object during one.